The working-hours and printed-count queries are each a dedicated function in the printer routines, hard-wired to a read operation, a text builder and a buffer size. The menu is moving toward being driven by the command table, so a row in that table should be able to make an information query out of its own operation and report builder. Today it can't, because the generic query helper is private to the routines file. The shared query should be reachable from outside, with a sensible default reply size, and the per-counter wrappers should go.

Right now the file keeps an anonymous-namespace `showQuery` that does the whole information-query sequence. It calls `transact` with the operation, returns early when the result isn't ok, sets the Ok link icon, and shows the report built from `link::zeroFilled(result.reply, bufferSize)`. `showWorkingHours` and `showPrintedCount` are thin wrappers around it, each passing 8192. There is also a local `Operation` alias that `showArea` uses.

I want `showQuery` to become a public function in the session namespace, declared in the header with a comment and a default `bufferSize` of 256. I'm dropping the two wrappers instead of keeping them as conveniences, because the command-table rows can pass `printer::readWorkingHours` or `printer::readPrintedCount` together with the matching text builder directly. Keeping the wrappers would leave a second path that could drift away from the table.

The `Operation` alias lived in the anonymous namespace, so once `showQuery` moves out I spell out the `std::function` type in both signatures. That keeps the header from depending on a private name. The header then needs `link/Exchange.h`, `QByteArray`, `QString` and `<functional>`.

The buffer size changes from 8192 to 256, and that needs care. The oversized-reply test queues 9000 bytes and expects the reply to be drained, so it must still pass at the new default. That depends on how the link layer reads the reply, and I still need to check it.

In the tests, the wrappers move into the test file as local helpers that call `session::showQuery` the way the table rows would. They should confirm the same report texts as before, including the short-reply and bad-digit cases. On failure only the error should be shown, with the Busy then Error icons.